The Python binding declares each function's argument names, defaults and docstrings separately in every source file. Each file holds its own `Signature` constant and then converts the arguments by hand. As a result, a parameter's name, its default (4096, 42 and 16 for `expand_occupancies`) and its docstring can drift apart. That has already happened once: `Structure.__new__` needs an extra hand-written check to keep `units` keyword-only. I want one authoritative description of every Python-facing call. `Structure.make_supercell()` and `Structure.expand_occupancies()` should read their arguments through it, and their behaviour and error messages should not change.

Right now `supercell` builds `kSupercellSignature` with the names na, nb, nc and three required arguments. It runs `match_arguments` and then loops over the three axes, calling `to_u64` with each parameter name for the error text. `expand` does the same thing with `kExpandSignature`, which has zero required arguments. It starts locals at 4096, 42 and 16 and calls `read_u64` on each argument. The comment there notes that None counts as a non-integer, not as absent. The same pattern appears in the order bindings, the space-group bindings and the constructor. Every file keeps its own copy of the names, the defaults and, separately, the docstring text in its `PyMethodDef` tables.

I'll move all of this into a shared `signatures.hpp`, which I expect to be generated or at least hand-kept in one place. It will expose one reader per function, `read_make_supercell_arguments` and `read_expand_occupancies_arguments`. Each returns an optional struct with named fields (na/nb/nc; max_sites/seed/max_denominator). An empty optional means a Python error has already been raised. That lets the binding here shrink to a single call and named field access. I considered just moving the `Signature` constants into a header and keeping the manual loops here. But that would leave the defaults and conversions duplicated in each file, and those are exactly the parts that drift.

For edge cases, the readers have to keep today's semantics exactly. `make_supercell` keeps all three counts required and rejects non-integers or negatives with the same parameter names in the message. `expand_occupancies` keeps its 4096/42/16 defaults and keeps treating an explicit None as an error, not as "use the default". Negative values should still fail in whatever way `read_u64` fails today. The lambda passed to `run_interruptible` captures `given` by reference. That is fine, since the call blocks until the worker finishes.

Beyond this file, the order bindings, space-group lookups and `Structure.__new__` move onto the same header, and docstrings like `kWarrenCowleyDoc` come from it too. Tests should check that `make_supercell` with missing, extra, negative or float arguments raises the same TypeError and ValueError text as before. They should check that `expand_occupancies()` with no arguments uses 4096/42/16, and that `expand_occupancies(seed=None)` still raises. A check that the docstrings still match the signatures would also help.